The Find Next (F3) tests for the list overlap. One test starts a search through Find and then checks how F3 goes on and wraps. Another checks that F3 with no search yet opens the dialog, that a cancelled dialog still counts as no search, and that the first match is found from the top. Both then walk from "Delta" onwards. I want one test that tells the whole F3 story in order, from no search through wrapping and Match Case, so the suite has less duplication and is easier to follow. The behaviour the tests cover stays the same.

Today `findNextGoesOnAndWrapsOnce` calls `FindFromTheList("expired")` to reach "Delta", then runs a `steps` table under a `CFindDialogGuard`. Next it looks for "secret" and checks that F3 finds "Charlie" again from itself. Last, it runs a Match Case search for "Tours" and checks that F3 leaves the selection alone. A separate `findNextWithoutASearchAsksForOne` selects "Alpha" and presses F3 twice, cancelling each time, and expects one dialog each time. On the third F3 it types "EXPIRED" and confirms, expects "Delta" because the search runs from the top as Find does, and then expects one more F3 to reach "Bravo" with no dialog. Both tests begin with the same search and land on "Delta".

I merge them by opening the first test with the no-search sequence in place of the `FindFromTheList` call. The test selects "Alpha", runs the two cancelled F3 presses that each count one dialog, and then presses F3 once more with a `WhenShown<CFindDlg>` handler that types "EXPIRED". The existing `QCOMPARE(Selected(), "Delta")` then checks both the from-the-top start and the result of the search. The rest of the test stays as it is. I drop the second test, including its final F3 check that expected "Bravo". The `steps` table presumably starts with that same move from "Delta", but I still need to look at the table to be sure that check is not lost.

Some details need care. Selecting "Alpha" first matters: it proves the search started from F3 runs from the top, not from the selected row. Typing "EXPIRED" in capitals while finding "Delta" also shows that a search without Match Case ignores case. The later Match Case "Tours" step then contrasts with it. The two-press loop uses its own scoped guard each time, so each iteration checks exactly one dialog. That keeps the "a cancelled dialog is no search" point. The later guard is a `std::unique_ptr` named `guard`, created after the loop. The loop's guard is local to the loop body, so the names do not clash.

I also tidy the comments. The description of the whole flow moves above the test. The inline comment about finding the only row again from itself goes, because the header now says it. The Match Case comment is reworded to say that "Tours" is found nowhere and the selection stays. The merged test should pin down that no search (or a cancelled one) asks for one, that the first result comes from the top, that F3 goes on and wraps once, that a lone match is found again from itself, and that Match Case is repeated.